A Modbus read on the serial port now ends only when the requested number of bytes has arrived or a time-out passes. A reply that is complete but shorter than the requested length, such as an exception reply or a short echo, therefore sits idle until the interval or total time-out ends the read. This slows every exchange. The port should recognise a complete reply from the request's function code and the reply's own header and end the read right away. If the length can't be told, the time-outs should still end the read as they do now.

Today `ReadEndRule::next` only looks at the read length and the interval and total time-outs, and `SerialPort::Read` wakes for every chunk of bytes the driver hands over. The reply's length is usually known well before it ends. An exception reply is 5 bytes and can be spotted from its second byte, the function with 0x80 set. Reads of functions 1 to 4 carry a byte count in byte 2, so they are byte count + 5. The writes and the echo (5, 6, 8, 15, 16) are always the 8-byte short frame. I'll put that knowledge into a pure helper in the frame code, next to `isValidEchoReply`, and return 0 whenever the length isn't known or can never be known. That covers fewer than two bytes, a read whose byte count hasn't arrived, a reply from another function or another function's exception, function 0 or one of 0x80 or more, and functions like 7 whose reply the master never asks for. The rule then takes the function as an extra constructor argument, with 0 meaning the old behaviour, and ends with `ReadEnd::Frame` once the received bytes reach the frame length. Bytes already waiting beyond it are still taken, so an over-long reply fails the same way it does under the time-outs.

Once the length is known, I also want the port to stop waking per byte. It can sleep for the characters still due, minus two, and the sleep is capped by the wait the rule allows, so the time-outs keep their meaning. The frame length is clamped to the read length. The character time has to be the line's real frame: start, data, parity (parity 1 to 4 adds a bit) and stop bits, counted in half bits so one and a half stop bits come out exact. I'll also add the 3.5-character silence in the same form, fixed at 1.75 ms above 19200 baud and zero for baud 0.

The tests should pin each length case, including the 250-byte maximum giving 255 and the byte-count-pending case, plus the silence values across baud rates, parity, 7 data bits and each stop-bit setting.